`packtool show` prints a package's fields exactly as stored. A package can come from anyone, so a field holding a carriage return, newline, NUL, escape sequence or tab can break the output into false lines or rewrite the terminal. Such characters should be printed in a visible escaped form. The output also has to stay unambiguous, so that literal text which already looks like an escape cannot pass for one.

Today `show` writes each field's text straight after its name, one field per line. That covers PackageId, LauncherName, AddressTriple, the Banner/Ad/Notice addresses split from it, and VersionListAddress. Any control character in a field goes to the terminal unchanged. An embedded CR or LF can fake a following "Name: value" line, and an ESC sequence can clear the screen. I want one rule for every field: write control characters and DEL as `\x` followed by two lowercase hex digits. That gives NUL as \x00, tab as \x09, LF as \x0a, CR as \x0d, ESC as \x1b and DEL as \x7f. Ordinary printable characters, such as the `[` after an escaped ESC, stay as they are.

I'm choosing one uniform `\xHH` form over C-style `\n` or `\t` so that a reader only has to learn one shape. Because that form uses a backslash, a literal backslash must be doubled. Otherwise a launcher name that really contains the text `\x0a` would look the same as a real newline. The escaping has to apply to the split addresses as well, not only to the raw stored fields. The test should feed in a NUL, a literal backslash-x sequence next to a real CRLF, and ESC, tab and DEL. It should then compare the whole output exactly, so the order, the newlines and the hex case are all fixed.